The per-window lane layout rounds the channel count up to a multiple of four. Kernels built for a wider instruction set work on larger lane groups, so one group can span two windows or lose its alignment. The layout should pad channels to whatever group width the chosen kernels use, so that no group ever straddles windows. The workspace must also hold the extra per-lane state that the wider kernels need.

At present the workspace comments and the shape logic assume the M4 layout: lane b*M4+i is channel i of window b. Each stored column row starts with M4 doubles, and the Gram matrix of a window is M x M4. That works only while kernel lane groups are four wide. With wider kernels, a group starting inside one window runs into the next, which would mix windows' channels. So the padding has to follow the kernel ISA. The shape now records that ISA, probably chosen through klanes::KernelIsa from the requested ISA, M and NWIN, and takes Mp from klanes::PaddedChannels. I am not hard-coding a larger constant, because that would waste lanes on narrow builds. In this header I rename the comments to Mp and add a probePoints buffer of doubles, alongside probeCoef, for the probes' points. The shape side sizes it at two entries per lane (2 * ld) and doubles slopeSums from 16 to 32 per regressor, probably because of the wider kernels' partial sums.

Other code follows from this: Store, the gathered-regressor test, gram sizing and every index that used M4 must move to Mp. M itself is probably never rounded past its group boundary, and lanes i >= M stay idle. Tests should compare results across ISAs, including channel counts that are not multiples of the wider group width, and check that the regressions come out the same.